Every benchmark source carries its own copy of the same `main`. Each copy defaults `QT_QPA_PLATFORM` to offscreen, creates a `QApplication`, and drives Google Benchmark. Because the code is duplicated, any fix or change to startup has to be made in every file. I want one shared entry point that all the benchmarks use.

Right now this benchmark file ends with its own `main`. If `QT_QPA_PLATFORM` is empty, that `main` sets it to "offscreen" so the benchmarks run headless. It then constructs a `QApplication`, calls `benchmark::Initialize`, and returns 1 if `ReportUnrecognizedArguments` complains. Otherwise it runs the benchmarks and calls `Shutdown`. The assessment benchmark file carries an identical block. The two copies can drift apart, and a new benchmark would probably copy the block again.

I'll remove the `main` from both files and leave only the `BENCHMARK` registrations. The startup logic moves into a single shared source that the build links into each benchmark executable. I'm not using `BENCHMARK_MAIN()` because it would skip the `QApplication` and the offscreen default, and the open/save paths probably need a live Qt application. The build files still need a look to confirm the shared main is linked into every benchmark target. The check to pin down is that each binary still builds and runs headless when `QT_QPA_PLATFORM` is unset, and still rejects unknown arguments with exit code 1.